The variant list is laid out as a table in two places: the command-line printout and the window's variants view. Each place builds its own column captions ("Стоимость", "Слой N - name") and cell text (the cost key, the layer thicknesses), and the CLI also writes its own "Всего %d вариантов" total line. Because the code is duplicated, the two outputs can drift apart. The table's wording and formatting should be defined once, so the terminal and the window always show the same captions, cell values and count.

Today TCliApp::PrintVariants makes the header itself. It puts "Стоимость" first, then for each layer it formats "Слой %d - %s" using the design's layer name, or an empty name when the index is past design.LayerCount(). Its cell lambda formats column 0 with FloatToStrFixed(Key(row), 0, 15) and the other columns with GridToStr(Thickness(row, column - 1)). TVariantsModel in the GUI repeats the same logic line for line. I want both to read from one table object built from the design and the variant list. That object answers Caption(c) and Cell(row, column), and also gives the row count, the column count and the count text. The CLI keeps its own streaming and its Ctrl+C polling: next() still runs once for each layer caption and each cell, and the widths pass and the rows pass still call the cell lambda. Only the text comes from the table now, so memory behaviour does not change.

A shared view is better than a helper that only formats captions, because the model needs rows, columns and cells through the same interface. Edge cases to keep: a variant list with more layers than the design must still get captions with an empty name, and the cost column keeps its 0-decimal, 15-width format. A test should check, for a small design, that the captions, the cell strings and the total line match the old text exactly, including the case with an extra layer.